The demultiplexer header exports a lot of internal state. This includes the latest and starting video PTS in milliseconds, the nav packet count, per-track audio formats and started flags, the LPCM start and pad values, and the video PTS and seen flag captured at arming time. None of this is part of what other modules need. The header should declare only what callers actually use, so the public surface is smaller and the internals can change without risk of outside code depending on them.

Right now the demultiplexer header declares, as extern, variables that other code probably never reads. These are ps_video_pts and ps_start_video_pts alongside ps_audio_pts, plus ps_nav_count, ps_track_format, ps_ac3_started, ps_mpa_started, ps_lpcm_started, ps_lpcm_pad, ps_arm_video_pts90 and ps_arm_video_pts_seen. What stays public is ps_vob_id and ps_cell_id, ps_audio_pts, the 33-bit PTS values with their seen flags, ps_av_sync and the sync-offset constant. I am doing the same tidy-up in the store and AC-3 code, where store_rgb24_luma_offset, ac3_coeffs and ac3_pcm_count become file-local.

Marking the definitions static in the implementation file is better than just dropping the extern lines. With static, the compiler and linker enforce the boundary, instead of leaving unused globals with external linkage. The demultiplexer's doc comments move with the definitions. The header comment on ps_audio_pts notes that the video equivalents stay internal. Before doing this I still need to grep the project for every removed name, for example a debug overlay or seek code reading ps_video_pts or ps_track_format. Any such use would fail to compile, which is the point of the check. ps_video_pts90 and ps_start_video_pts90 remain public, so sync users keep working. A build plus the existing A/V-sync and seek tests is the main verification, and behaviour should not change.